The class and member comments in the library headers, NameAble among them, are plain // comments, so the documentation generator ignores them. NameAble's description and its member notes should appear in the generated docs, with each class filed under its group.

Right now NameAble's header opens with a plain // block that describes the class as a small base holding a name and a library type text for log lines. The trailing notes on toString and zorType are plain // comments too. The doc tool skips all of these, so the generated reference shows nothing for NameAble. I am converting the header block to /// and tagging it with the project's \zclass macro, giving the class name and the group "xtree", the same group XTypeSupporter, which derives from NameAble, gets in this round. The trailing member notes become ///<, so they attach to the member on their left and not to the next declaration.

The wording stays as it is except that the leading "NameAble:" gives way to the macro, and no code changes. The macro probably needs a definition in the doc configuration, and someone should check that. The simplest test is a docs build: NameAble should appear under xtree with both member notes attached to the right members.